A receivable that already reads 'O' (for example one brought in by merging databases, with no description) keeps that letter when it is opened for alteration and an open line is added. It should get its correct status letter at once.

Right now the status writer updates CLIENTE first and RECEBER second. It works the letters out from the open instalments of receivables not deleted. I want the customer's letter to count only receivables not marked 'O', so the order matters. The receivable has to be rewritten first. Otherwise a receivable that still reads 'O' while it gets a new open line would be left out of its customer's count. I am reordering the writer so the receivable goes first. I am keeping the single status routine rather than adding a separate fix-up in the alteration path. The other writers then pick the fix up too. Old data that reads 'O' but still has open lines needs its own repair when the database is upgraded, and that is checked elsewhere.

For this file, I want a test that pins the alteration path. It inserts receivable 9 straight into RECEBER with SITUACAO 'O', no description, and no lines. It opens it with Lancamento::existente in ModoAlterar and adds a line for 100,00 due three days ago with no payment. Then it checks that the receivable reads 'A'. The due date is before today, so 'A' rather than 'V' is expected. The alteration path probably calls the shared status routine, and I still need to confirm that.